The bracketing of IPv6 hosts for upload URLs lives in a private helper inside this file, so other code that builds URLs from a bare host either duplicates it or leaves IPv6 addresses unbracketed. The same IPv6 host handling should be shared wherever URLs are built.

Right now buildUploadUrl passes settings.host through a file-local helper, urlHost. It runs inet_pton with AF_INET6 and wraps the host in square brackets when the parse succeeds. Otherwise it returns the host unchanged; the brackets are added because the Data Endpoint keeps its host without them. That rule belongs to URL construction rather than to upload settings. Url already offers a static utility, trimSlashes, so a static Url::bracketHost that sits beside it fits. It keeps one definition available to every caller, which is better than exporting the anonymous-namespace helper from this file.

The new function has to behave exactly as urlHost does. Only a string that parses as IPv6 gets brackets. IPv4 addresses and hostnames pass through unchanged, and a host that already has brackets fails inet_pton and so is not wrapped a second time. The Url header and source need the declaration and the inet_pton include, and this file's own includes should probably be checked. Tests on bracketHost should cover an IPv6 address, IPv4, a hostname and an already-bracketed input, plus one buildUploadUrl case with an IPv6 host.